Two Qt-side test sources each carry their own private copy of the same bencoding helper and the same single-file torrent builder. The main window tests call it make_torrent, and the screenshot/render code calls it torrent_of. The bodies are identical: same piece size, same SHA-1 piece hashing, same announce URL. Any fix or tweak to the fixture torrent now has to be made twice and can drift. I want one shared test-support builder that every Qt test uses, with the torrents they write staying byte-for-byte the same as today.

Right now this test file defines, in its anonymous namespace, a `bstr` that length-prefixes a string the bencode way. It also defines a `make_torrent(name, data)` that hashes `data` in 16384-byte pieces with `sha1_digest`, handling a short final piece through `std::min(kPiece, data.size() - at)`. It then assembles a dictionary with an announce URL on 127.0.0.1 port 9, an info dict holding length, name, piece length and the concatenated hashes. The other Qt test source has the same code under the name `torrent_of`. The duplication is the only problem. Neither copy is wrong, but they are two copies of a fixture that must agree.

I'll move both helpers into a header under tests/support, next to temp_dir.h, inside a `test` namespace. Each file then includes it and calls `test::make_torrent`, and this file also calls `test::bstr`. I'm keeping the `make_torrent` name rather than `torrent_of` because it describes the result and most call sites here already use it. I'll also expose `bstr` rather than keep a local copy, because the WindowDisplay test builds settings.dat by hand and needs to length-prefix `tmp.file("data")`. Leaving a local `bstr` would only partly fix the duplication. The alternative of keeping the helpers file-local and merely renaming them doesn't remove anything.

Edge cases carry over unchanged as long as the body is moved verbatim. The test data sizes here are 30000, 40000 and 50000 bytes, so none is a multiple of 16384 and each has a shorter final piece. An empty input would produce an empty pieces string, but none of these tests use one. The shared header needs the sha1 declarations and `<algorithm>`/`<string>` itself, since it can no longer lean on whatever the test file happened to include. Inside this file, the call sites are the hand-off test, the drop test and the WindowDisplay test. In the other file it is the sample loop in `render_main`. Other test files may hold similar private builders, and they are worth a look.

No new test is strictly required, because the existing tests exercise the helper through real add paths. The thing to hold onto is that the output stays identical: same announce, same key order, same piece length. That way the hand-off, drop-to-add and out-of-process window tests keep accepting these files exactly as before.